The firmware-update and command-protocol tests talk to their scripted simulator over a pseudo-terminal. That only exists on POSIX systems and leaves the tests at the mercy of pty hang-up quirks and timing. We want the same scripted boot loader and command peer to run over an in-memory line instead, so the tests behave identically on every platform and can run side by side.

Right now the update test builds a `PtyPeer`, points `host.port` at its `Path()`, and installs a responder taking `PtyPeer&`. Inside, the peer polls the pty master with a 10 ms poll timeout. It sleeps around hang-ups while the tool has the port closed, and it swallows `runtime_error` when a write fails. All of that is POSIX plumbing that has nothing to do with the boot script. The project has a `MemoryLine` with a device end and "memory:" port names, so the peer can sit on that instead. Its thread waits on `WaitReadable(End::Device, …)` and feeds whatever `Take` returns.

The class is no longer pty-specific, so I'm renaming it `ScriptedPeer` rather than keeping a misleading name. Its interface stays the same: `Path`, `SetReply`, `SetResponder`, `Units`, `WaitForUnits` and `BootMode`. In this test file that means only the top comment, the include, the member type, the `BootScript::operator()` signature and the responder lambdas change. The header comment should no longer say pseudo-terminal. The link-protocol test needs the same edits.

Each peer gets its own uniquely numbered line name, so tests in one program don't collide. The line is registered in the constructor before the thread starts. In the destructor I set `stop_`, wake the device end so the thread isn't stuck waiting, join it, and then withdraw the line.

The existing tests should still pin the exact units received and the frame-reading behaviour, including the delayed answers in `ReadFrameTakesOnlyWholeFramesThatAddUp`.